The gpssim driver and its tests are not formatted the way the project's formatter wants. There is a one-line signal handler, a `sigaction sa{}` without a space before the braces, and calls and loops that run past the column limit. Reformat them so a format check passes and later changes stay small, with no change in behaviour.

Today the driver keeps `onStopSignal` on a single line, writes `struct sigaction sa{}` with no space, and builds the replay capture from `istreambuf_iterator` in one long statement. The test file has the same problems. It has over-long `EXPECT_EQ` lines, loops whose bodies sit on the same line as the `for`, and a `Row` table packed several entries to a line. The formatter probably uses a narrower column limit and does not allow short functions or loop bodies on one line. The fix is to apply the formatter's output as it is, including `sa {}`, and not hand-tune the style, so the next format run changes nothing.

This is whitespace only. No token changes, so behaviour stays the same. That includes the signal handling, the replay reading, the empty-capture error and the test expectations. Both files need the change together so a format check passes on both. The existing ReplayBurster and FaultInjector tests should still pass unchanged. A clean format check is the only new thing to confirm.